Three pages (the link CSS frame, the style CSS frame and the Body tag page) each lay out their generated-code area by repeating the same four hard-coded placements for the caption, text box, generate button and copy button. Only the vertical position and the box height really differ. I want the layout defined once, so the pages stay consistent and a change to the code-output area happens in one place.

Each frame currently calls twips::place four times. The pattern is identical every time: the caption sits 300 twips above the box at x 240, the box is 5280 wide at x 240, the build button is 540 by 540 at x 5640 level with the box top, and the copy button sits 660 below it. The only things that vary are the box top (2520, 2340, 3180) and the box height (1620, 1140, 1200). There is one more difference: the caption width is 4500 on two pages and 4800 on the style frame. A shared placement taking just the top and the height is the smallest interface that covers all three. Deriving everything else from those two values is cleaner than passing eight numbers through. I need to choose one caption width and confirm the style caption text still fits if it drops to 4500.

The CSS frames also set the build button's enabled state from canGenerate() and connect canGenerateChanged to setEnabled. That is behaviour, not layout, so it should not go into the placement helper. connectCodeOutput already receives the generator, so it is probably the right home for it. I still need to check whether BodyTagGenerator exposes canGenerate and canGenerateChanged, because the Body page never had this wiring. A test should check that every widget lands on the same geometry as before and that the build button still follows canGenerate on both CSS frames.